When the program is started with a style file on the command line, the name goes into the recent-file list exactly as typed. A relative name names nothing once the program runs from another folder. A file that cannot be read is still added to the list, and the caption and open-file name change to it anyway. In batch conversion, a leftover "#casm.csm" that belongs to another style can be taken as the opened style's own CASM. Recent entries should be full paths to files that actually opened, and batch output should carry only this style's CASM.

Today `ReadCommandLine` takes `found.FileName` unchanged. It sets `OpenDialogFileName`, calls `AddRecentFile` and `SetCaptionFile`, and only then calls `OpenStyleFile()`, which reads the name from `OpenDialogFileName` and reports nothing back. So a failed read still leaves a recent entry and a renamed caption. `OpenStyleFile` is becoming `OpenStyleFile(fileName)` returning bool, and it sets the name and caption itself only after a good read. This caller should follow the menu open: add the recent file only on success.

For the name, I make it absolute with `std::filesystem::absolute`. If that fails, I keep the name as given. I could always apply `lexically_normal`, but collapsing ".." in text is wrong when a symlinked folder sits before it. So I keep the tidy form only when `SameFile` says it names the same file as the unnormalized path, and otherwise keep the plain absolute path. `OpenDialogFolder` and `RunBatchConversion` then get the whole path as well. The batch code still uses `current_path()` as its folder, which I leave as is.

In `RunBatchConversion`, `ownCasm` is true whenever the bytes after the MIDI part start with "CASM". But the work "#casm.csm" may not be the one this open wrote, for example when the work folder could not be written. Requiring `WorkFileHeld(CasmWorkFileName)` matches what `AppendCasm` now checks.

Tests should pin down several cases: a relative argument is stored as an absolute path; an unreadable argument adds no recent entry and keeps the old caption; a path through a symlink with ".." keeps its unnormalized form; and a batch run with a stale, unheld CASM work file does not treat it as the style's own.